The view-stepping buttons can only nudge the vertical (z) axis. Today the focal point and the eye step along z, and magnification steps too, each through its own hard-wired helper. Rows for the x and y axes need the same stepping with identical behaviour: the same increments, the same focal-point and eye bookkeeping, and the same repaint. Three near-copies per axis would drift apart, so the x and y rows should share the existing behaviour.

Today focusStep and perpStep each work only on z. They read the increment from incrementlist (default 50 for the focus, 100 for the eye) and adjust focusz or perpz. They keep perpzsave in step and end in stepRepaint with a fixed row: VertFocus with MoveZ, or VertPerp. magStep is also fixed to the Magnification row. Doing x and y would mean copying these with perpx or perpy and focusxtext, and getting one of those edits wrong is the likely bug. So I am adding a ViewAxis enum and making the steps take the axis and the row. A small table of member pointers maps each axis to its eye, its saved copy, its focal value, its typed-text flag and its StepRepaint move. The steps are exposed in the header with their defaults documented, for the other button handlers.

The existing z buttons must now call the new functions with Z and their old rows: VertFocus, VertPerp and Magnification. Those handlers still need updating. The focal step must keep its exact order. It clears the held flag, records focusdir, moves the eye the opposite way, copies the eye into its saved value, and sets the signed movestep before repainting. Tests should check, for each axis, that a focal step leaves the eye where it stands in absolute terms. They should also check that the save values follow, that the default increments apply, and that the right MoveX, MoveY or MoveZ repaint is used.